When a command-line export is stopped partway, for example with Ctrl-C, the user cannot tell whether the output file exists. The export either never wrote the file or wrote the whole of it, but the program has no way to say which. On a stop, the single export should report whether its file was written whole or nothing was written to it. A batch run should report the last line whose file is complete. Separately, a PNG export whose picture memory cannot be allocated should fail with a message naming the file, not produce noise.

Today ExportDrawing and WriteExport take the drawing, the path and the options, plus the format and the durable flag in WriteExport's case. The caller learns only the final ExportResult. A stop watched by platform::StopWatch can end the program at any moment, including while a large picture is still being drawn or after the file was atomically renamed into place but before the function returns. The caller's stop message therefore cannot tell "no file" apart from "whole file". The only point that settles this is inside the export, at the moment the file gets its name. I'll add an optional std::function<void()> `named` parameter to both functions. It is called right then, and it defaults to empty so existing callers are unaffected. The run code sets an atomic flag from it, or records the batch line number, and the stop handler reads that value. A return value can't do this job because the stop may come before the function returns.

I also want the ExportImage comment to match what it does. The picture comes out grey when the drawing is black and white, and it is null when its memory can't be allocated as well as when it is oversize. The export then reports that failure by file name. Qt's own warnings are silenced in the run code. Tests should pin down three things: a stop before the rename reports that nothing was written, a stop after the rename reports the file as whole, and a low address-space limit makes a big PNG export fail cleanly.